The `match/` and `regex/` directories have grown flat and are hard to navigate. DFA, NFA, vector-kernel, literal and syntax/analysis code all sit side by side. Headers are moving into subdirectories grouped by engine family. This file's includes must follow the new locations so it still builds.

Today this file, which looks like a benchmark or comparison harness against the PCRE2 baseline, includes `match/full_dfa_scan.h`, `match/bit_sliced_match.h`, `match/shuffle_kernels.h`, `regex/bit_sliced_compiler.h` and `regex/parse_regex.h` from flat paths. After the reorganisation those headers live under `match/dfa/`, `match/vector/`, `regex/vector/` and `regex/syntax/`, so the old paths will no longer resolve. `match/compile_regex.h`, `compiled_pattern.h` and `headers_text.h` stay where they are. I also move `pcre2_baseline.h` into alphabetical position.

This is a pure path update with no behavioural change, so I won't add forwarding headers at the old paths. Keeping one canonical location is cleaner, and every includer changes together. Many other sources and tests need the same rewrite, and the build's include roots probably need a look to confirm these prefixes resolve. One test's relative `dfa_test_support.h` include becomes `match/dfa_test_support.h`. A clean build and an unchanged test run are the check that matters.